The editor stores whatever a learner types into a question's regions (question, answer, pronunciation, hint, description, voice file names, URL) at any length. The exchange-file import, however, refuses any single value past its size limit. So a question edited past that limit is exported fine but cannot be imported again, and the failure only appears later, on another machine or after a restore. The editor should refuse such an edit and leave the field as it was, and it should tell the caller so the user can be warned. The length counted must be the stored length, not the length in the widget.

Today StoreRegionText writes every region straight into its field. Answer and pronunciation items are cut to 1024 characters by text.left(1024). Question, hint and description are split into lines and kept whole. The voice file, question voice file and URL strings are kept whole too. The function returns void, so a caller cannot learn that anything was refused. The import's limit counts bytes of UTF-8 as the database stores the value, with a list's items joined by CR LF. A character count taken from the widget is the wrong measure for two reasons. Japanese text takes three bytes per character. The widget holds LF where storage has CR LF, so each line break adds a byte. A hint that fits in the widget can therefore be one byte too long once stored.

I'll measure each field as it will be stored, using the shared helpers in QuestionIds.h. ListValueBytes with FitsValueSize covers the list fields, and ValueFits covers the single strings. The importer and the editor then agree on one definition, and no second copy of the rule can drift. The check runs on the final vector. For answers that is after WithItem and the 1024-character cut. For questions it is after the part-of-speech collapse and the adverb-tag swap, since those edits change the length. If the value does not fit, I return false before any setter runs and before UpdateTimes. The question stays untouched, including its times. For an unknown region the function does nothing, as now, and returns true. I merge the paired cases (answer with pronunciation, hint with description, the three strings) so each check is written once. The header comment also needs updating to state the false return.

The function now returns bool, so every caller of StoreRegionText needs a look. Each one should probably revert the widget text and tell the user when it gets false, and not ignore the result.

The test should pin the boundary exactly as stored. A hint of limit−3 x's plus "\ny" is limit bytes with CR LF and must be kept. One more x must be refused. A description of limit/3 "あ" plus one x fits, and with two x's it does not. A question or a URL one byte over is refused. For each case the test checks four things: the return value, that the region shows the new text only when it was kept, that a refused edit leaves "old" in place, and that the times are set only on success.